The test suite should run cleanly when built with the address and undefined-behaviour sanitizers. Today the test helper that captures a fake thread's stack reads that stack memory directly. A stack holds more than live objects, so a sanitizer can flag this plain read even though the test is correct.

TChain's innermost frame builds a copy record gCopy with a thread id, instruction pointer and stack pointer. It then fills gCopy.Stack by assigning the raw bytes from sp up to top, which is an ordinary memory read. That range crosses dead frames and other bytes the address sanitizer treats as off limits, so the read can raise a sanitizer report. The production parker now copies its stack through SafeRead, which goes through the kernel. The test helper should copy the same way, so the test reflects real behaviour and the read is not checked by the sanitizer. I'll include OMemory.h, which probably declares SafeRead.

The new copy resizes Stack to top - sp and reads into it. If SafeRead fails, I'll clear Stack rather than leave zeroed bytes that look like real data. That empty case needs a look in the tests that use gCopy, since they may assume the stack is present. A test should confirm that walking this chain still finds Inner and its callers under a sanitizer build.